Two tests cover the same scenario of two copies of the game finishing together. One fakes the concurrency on a single thread: a hook in the recording prompts runs the other copy while this copy's name prompt is open. The other uses a real second thread that holds the lock during its save. The single-thread test never makes a copy wait on the lock, so it proves less while costing an extra test and a special hook in the prompt double. I want one real-contention test. It should show that both scores are kept, that the second copy waits for the first, and that a copy whose score was beaten under the lock is not announced as the new best.

Right now `TwoCopiesFinishingTogetherKeepBothScores` sets `Ui.WhileOpen` so that a second `HighScoreRecord` records 2000 in the middle of this copy's prompt. It then checks that the table holds "02000Other" above "01500Me", that the other copy got `Announce`, and that this copy only saw the prompt. The `LockWait` test `ACopyFinishingDuringAnotherCopysSaveWaitsForItAndBothScoresAreKept` has the slow copy record 800 while it holds the lock. It checks `Ui.Waits == 1` and a table where the slow score sits low. The part about not being announced after losing the top spot under the lock lives only in the inline test, and that test never contends for the lock.

I will fold that check into the threaded test. The slow copy records 2000 instead of 800, and this copy finishes with 1500 instead of 1000. Timing makes this work. The main thread waits on `Saving` before it calls `Finish`, and the slow copy does not rename until `MayRename`. So when this copy reads the table before its prompt, the file on disk still has 1200 on top, and 1500 looks like a new best. Under the lock it then sees 2000 and must stay quiet. I will update the comment to explain this, because the reason it is not announced depends on that ordering.

The expectations become "02000Slow", "01500Me", "01200Orbulon", "00900Rosie Red", "00600Bluebell". I keep `Ui.Waits == 1` and add `Ui.Said` equal to just `Prompt + "(Player 1)"`, which pins down that there is no announcement. I am not checking the slow copy's announcement here. Its `SlowUi` lives inside the thread, and the prompt check on this copy is the behaviour I care about.

With the inline test gone, `RecordingPrompts::WhileOpen` is probably used nowhere else. I need to look at the prompt double and drop the hook if nothing else relies on it. I should also make sure the table size still drops "00800"-level entries as expected, so the five-line expectation holds with two new entries pushing the old tail out.